The mapping from a line number and a position along it to a grid cell is written out separately in several places, under two names, CaseDe and CaseDeLigne. That invites drift between the pattern code, the line-state code and the full-line logic. All of them should share one definition, with its reading order documented.

Right now this file keeps its own CaseDe in the anonymous namespace. MotifsBlitz uses it to read the cells of each line into code[]. The same one-liner, l < TailleGrille ? IndexCase(i, l) : IndexCase(l - TailleGrille, i), also lives in the file with LignesBlitz, and a third copy named CaseDeLigne sits next to RangDansLigne. If someone changes the orientation in one copy and not the others, the patterns and line states stop agreeing in ways that are hard to see. I'll define CaseDeLigne once, constexpr, in the shared header next to MasqueLigne. Its comment will say that a row reads left to right and a column from the top. Every local copy goes, and each caller uses the shared function.

I pick CaseDeLigne over CaseDe because the name says what the function does and one caller already uses it. The body stays the same, so behaviour shouldn't change. This file probably already includes that header, since it uses TailleGrille and NbLignes, but that still needs a check. A test should pin down a few mappings on both sides of l == TailleGrille, and check that RangDansLigne(l, CaseDeLigne(l, i)) == i for every line.